The player's data fields are reached in several inconsistent ways. Some code uses `CObject::kPlayer…` constants, and some uses bare local numbers such as a private `kPointsMax = 19`. Player field indices should come from one named, shared place so every caller, gameplay and tests alike, refers to the same field the same way.

Right now the player's param indices live as `CObject::kPlayerHealth`, `kPlayerHealthMax`, `kPlayerPowerMax` and `kPlayerBoxIndex`. Meanwhile the upgrade code keeps its own file-local `kPointsMax = 19` for the points maximum. That split means one field is known only to one file. The name `kPlayerBoxIndex` is also misleading: computeViewCenter passes it to getPackedShort as a row of the player's kind table, not as a box. I'll gather these into a `PlayerField` namespace with `kHealth`, `kHealthMax`, `kPowerMax`, `kPointsMax` and `kKindRow`. I prefer that to adding yet another `kPlayer…` constant to CObject, since a dedicated scope keeps the player's layout apart from the generic object class.

Every caller has to move over: updateGameplay's param-copy key, the upgrade code, and the test fixtures' setParam and health() helpers. That includes this boss test fixture's setup and its health() accessor. The indices must keep their values; I still need to check that the new `kPointsMax` really is 19. The existing health-based tests should pass unchanged, and that is what pins the behaviour.